The listing printer's header exposes more than callers need, and its naming does not follow the project's style. The helpers SlotY and FirstLineSlot, and the constants kListingTopMargin, kTextListingLeft and kRecordNumberWidth, are public although only the listing code uses them. The scoped enumerators of ListingKind, TextEncoding and the test double's call kinds use plain CamelCase rather than the k-prefixed constant style. I want the public surface cut to what callers need, and the enumerators renamed to the kCamelCase form. Printing behaviour must stay exactly the same, and the tests must still pass after updating.

Today the header declares SlotY and FirstLineSlot and defines the top margin, the text listing's left edge and the record number width as inline constants. The source file defines the two helpers near the bottom, after MeasureListing. DrawHeader and DrawLines call them higher up, which compiles only because the header declarations come first. The only public constant that callers actually need is kHeaderSlots. Its comment documents the page layout, and the tests and the header comment on PageHoldsALine lean on it. So I am keeping it in the header and moving everything else into the source file's anonymous namespace.

Once the helpers have internal linkage, the header no longer declares them, so they have to be defined before their first use. I am placing SlotY and FirstLineSlot right after the string constants and before DrawHeader. Their doc comments move with them. Their bodies stay as they are: SlotY is still the top margin plus slot times pitch, and FirstLineSlot still returns kHeaderSlots for coordinate listings and 0 otherwise. The margin and left-edge constants keep their values of 50 and 100, so MeasureListing still gives the same left and linesPerPage. Its comment about truncating toward zero still holds. kRecordNumberWidth becomes a std::size_t. It is probably used as a padding width against string sizes, where an int would need a cast. I still need to check how NumberedRecordLine uses it so that no signed and unsigned mix creeps in.

The enumerator rename runs across several places. ListingKind becomes kCoordinates and kText. TextEncoding becomes kUtf8 and kCodePage. The recording surface's PrintCall::Kind gets the k-prefixed names as well. That means every use has to change in the same step: the DrawText and TextWidth/TextHeight calls here, the recording surface, and the test tables and assertions. I could keep the old names as aliases for a while, but this is an internal project and a clean rename is simpler. The one DrawText line in DrawHeader that grows past the line limit gets wrapped.

The thing to watch is hidden users of the symbols I am making private. If any other source or test file calls SlotY or FirstLineSlot, or reads kListingTopMargin or kTextListingLeft from the header, it will stop compiling. I need to search the project for each of them. A test that computes expected y positions should probably use literal values or its own local arithmetic rather than the production helper, which is arguably better for a test anyway. PageHoldsALine sits below the new definitions and still finds FirstLineSlot.

No new behaviour needs testing. The existing tests are the guard, and they should pass with only the renamed enumerators. MeasureListing's geometry table should still produce the same left values (225, -25, -8, 100) and the same line counts, including the -1 case. The coordinate listing test should still see the header in slots 0 to 4, records from slot 5 onward, and the same encodings on each drawn line. If those all hold, the cleanup has not changed what gets printed.